Thread-count checks in the tests give false results under ThreadSanitizer. Its runtime starts a thread of its own when the program creates its first thread, so a before/after count taken around the first threaded work goes up by one. That looks like a leaked thread. Thread-leak checks should hold under ThreadSanitizer as they do in normal builds.

threadCount reads /proc/self/task and counts its entries. Tests compare two counts, probably one taken before loading the library and one after unloading it, and expect them to match. Under ThreadSanitizer the runtime starts a helper thread at the first thread the program creates. If that first thread comes between the two counts, the difference is one even when nothing leaked.

I could skip the entries for the runtime's thread, or special-case TSan builds with a tolerance. Both are fragile and can hide a real leak. It is simpler to make sure the runtime thread already exists before any count is taken. So on its first call threadCount starts and joins one empty std::thread, through a function-local static so this happens only once. The cost in normal builds is one short thread. This needs <thread>. A test should run a leak check under ThreadSanitizer and see two equal counts.